Closing the system-check window before its checks finish leaves them running unseen on their own thread. At program exit they may still be using the database or speech libraries while these are torn down. A closed window should stop its checks once the current item is done, and program exit should wait only for that item.

Today `Start` launches a detached `std::thread` that runs the checklist. The `post` lambda only drops hand-backs once `alive->window` is null, and the checklist's `TProgress` returns void. The run therefore has no way to learn that nobody is watching, so it goes through every item. Nothing joins the thread either. I'll have `TProgress` return bool and have `post` return false when the window is gone or the program is ending. `TChecklist::Add` then marks the list stopped, and `Run` skips what remains. I'm not using a cancel token inside each check, because the item under way should be allowed to finish cleanly. The threads go into a registry that reaps finished ones on each add. A static `StopAll` sets a stopping flag and joins them all. `Tstart_f`'s destructor calls it.

The test runs 100 slow items, waits for the first text, deletes the window, calls `StopAll`, and expects fewer than 10 items to have run.